The year range 2000–2100, the grade count of 3, the test count of 10 and the class size of 45 are written out as bare numbers in several places. These include the year spinner, the command-line argument checks and a usage message. They can drift apart. Each limit should be defined once, so that every place agrees.

In this file, makeYearSpinner builds its spinner through makeUpDown with 2000 as minimum, 2100 as maximum and 2000 as start. The command-line parsing repeats 2000 and 2100 for --year, along with 1..3 for grade and 1..10 for test. The history request defaults its year to 2000. The --students message hardcodes "1 to 45" even though the check itself uses kSlots. If one of these places changes and the others do not, the GUI and the CLI would accept different years. I am putting the limits in a shared Limits.h as kFirstYear, kLastYear, kGrades and kMaxTests. Keeping one literal per module would still leave duplicates.

Here I include Limits.h and pass kFirstYear and kLastYear, with kFirstYear again as the start value. The Japanese locale and group-separator setup stays unchanged. The CLI's own header includes Limits.h. I still need to check that kSlots and kMaxClasses already live there, or move them in. The usage text should build its number from kSlots. A test should pin the spinner's minimum and maximum to the constants. It should also check that --year outside that range is rejected and that the students message names the real slot count.